The server's startup messages are fixed English strings, and so is everything it prints about its own command line: the usage text, option errors, unreadable certificate or key files, bad listen addresses, and failures to listen. The shell and the network transport are being made translatable, and the server should follow. An operator running it under another locale should get these messages in their language once a translation is available. English output should stay the same, and so should exit behaviour. The words "certificate" and "key", which are inserted into a sentence, also need to be translatable.

Today the server's startup code builds every message a person might read, apart from the "Cannot listen on" line, with QStringLiteral. That covers the usage text and the errors from parse(): a missing option value, a bad or non-positive --frame-timeout-ms, an unknown option, a malformed --listen, a missing --cert or --key, and a missing --database. It also covers the failures raised through fail() in main(): a host that is not an IP address, a file with no PEM certificate, and a file with no unencrypted PEM key. None of these strings can pass through a translator. On top of that, the "Cannot listen on" line goes straight to std::fprintf as a C format string, so it never becomes a QString at all.

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The shell's startup uses "zavek::shell::Startup", so the server gets "zavek::server::Startup". That keeps the two catalogues apart and makes the context name show where a string comes from. I'm keeping the existing %1/%2 placeholders and .arg() calls, so the English text stays exactly as it is now.

readFile() needs some thought. It takes a const char* naming what is being read, either "certificate" or "key", and splices it into "Cannot read the %1 %2: %3." At the moment that word is wrapped with QLatin1String. If I translate only the outer sentence, the noun stays English. If I translate it inside readFile, lupdate cannot see the literal. So the callers mark the words with QT_TRANSLATE_NOOP under the same context, which leaves them const char* for the existing signature and still gets them extracted. Inside readFile the word is then looked up with QCoreApplication::translate. The parameter type does not change. The cost is that a translator sees the noun separately from its sentence, which is tolerable for two words.

For the listen failure, I'll make the whole message translatable with placeholders for host, port and reason. I'll print it through "%s\n" with qPrintable. The port becomes QString::number(options.port) because the port is a quint16. I'll use the multi-argument .arg(a, b, c) form so that text inside the host or the reason cannot be picked up as a placeholder by a later .arg call. In English the output matches today's line.

One edge case: usage() and parse() may run before a translator is installed, or even before the application object exists. In that case translate() simply returns the source text, which is the same as today's behaviour. Whether any translator is ever loaded is probably handled elsewhere and still needs a look. The include for QCoreApplication should be checked in this file too. The shell's files add it explicitly, and I should do the same here if it isn't already pulled in.

For tests, with no translator installed, each message should come out byte for byte as before. That includes "Unknown option --bogus.", "--frame-timeout-ms needs a positive number.", and "Cannot read the certificate PATH: REASON." for a missing file. The key case must still say "key". If the project has a translation-extraction step, it should list the new "zavek::server::Startup" entries, including "certificate" and "key".